The BMessage tests carry some needless ceremony. The copy-and-flatten test wraps each check of a full message in its own block just to set a trace label, and the original message gets no label at all. The tests that feed truncated or tampered data to Unflatten copy every input into a separate heap buffer, even though a vector that holds exactly those bytes already catches reads past the end. I want these tests shorter and more uniform, with every failure still telling which message or which length or lie it came from. Coverage must not drop.

Today expect_full_message takes only a message. In EveryFieldTypeSurvivesCopyAndFlattening, the checks on the copy and on the unflattened buffer each sit inside a brace block that opens a SCOPED_TRACE, and the first check on the original has no trace. If a field check fails on the original, the failure output does not say which message broke. The scoped blocks also add noise at each call site, and any later call could easily leave the trace out.

I plan to give expect_full_message a second parameter, a label, and to call SCOPED_TRACE with it as the first statement in the function. Every call then names its message, the original included, and the call sites shrink to one line each. A SCOPED_TRACE inside the helper lasts until the helper returns, which covers exactly the assertions the outer blocks covered. The label is a plain const char*, so string literals work as they are.

In UnflattenRefusesTruncatedAndForeignData, each length gets a new char[] with a max(length, 1) guard and a memcpy. A vector built from data.begin() to data.begin() + length gives the same thing: its size is exactly length, so a sanitizer still catches any read past the end. It also copes with length zero, and no guard is needed. I have to check that data() on an empty vector is acceptable to Unflatten and BMemoryIO. It may return null, but with a size of zero the code should never read it, and the zero case has to keep returning B_BAD_VALUE. In UnflattenRefusesLyingSizesAndCounts, the bytes vector is already a copy sized to the data, so the second copy into a unique_ptr buffer adds nothing. I pass bytes.data() and bytes.size() straight through and move the comment about exact length up to where the copy is made. If unique_ptr and std::max have no other uses left, their includes can go, but I should check first rather than assume.

The test helpers in the other test files get similar tidying at the same time. That work is independent of this file, so nothing here depends on it.

What the tests must still pin down stays the same. Every field type survives a copy, a buffer unflatten and the stream path. Every truncated prefix is refused on both the buffer and the stream path, and a failed call leaves target's what as 'KEEP'. Every lie produces B_BAD_VALUE and leaves the target's what unchanged. The buffers stay exactly sized, so out-of-bounds reads are still caught. Only the failure output changes: each field check now carries its label.